Today the shell gets a launch's links only through the deep-link page event, as a JSON array of URL texts. It then parses them again, and anything else listening to that event sees the same links. The shell should get the links straight from the window host, already parsed, both on a first launch after setup and on a second launch. The deep-link event that pages still receive must not cause the shell to act on the same link twice.

At present the startup test drives links by emitting "deep-link://new-url" with a JSON array of strings. The shell listens on that event and parses each text itself. So one URL is parsed once by the host when building the event and again in the shell. The event is also the only way in, which ties the shell's handling to the timing of a page event. I want the window host to hand the shell parsed platform::Url values through a hook it registers. On a first launch that should come after setup. On a second launch it should come before the second-instance hook. The host will go on emitting kDeepLinkEvent for pages. normalize_web_link needs an overload that takes a parsed Url, with the 2048-byte bound applied to the serialized form instead of to trimmed text.

FakeHost needs an on_launch_links override and a launch_links trigger. I also need a test helper that turns text into Urls and throws on bad input so a typo cannot pass silently. The startup test switches from emitting the event to calling launch_links. I keep the check that the same links wait for the engine page and then run as scripts there, the join link as a join script. I also add a case for double handling: after a link goes straight to the engine page, emitting kDeepLinkEvent with the same link must leave the script count at 3.